Editing a record fails when one of the columns used to find the row is NULL, which happens with imported catalogues that keep NULLs apart from empty text. The list shows such a NULL as empty text, and the update looks for an empty value, so it matches nothing. Deleting a row and looking up an album key already treat an empty value as also matching NULL. Updates should match the same way, so edits of these rows are written.

This file has a local helper, compare, that writes "<column>=" plus a quoted value in two forms. The visible text keeps the plain column; the engine text wraps it as ifnull(column, '') so that an empty value also finds the NULL it was read from. rowDeletion and albumKeyLookup use it. The update builders elsewhere (albumUpdate, trackUpdate, compilationUpdate, dvdUpdate, and probably the program-row update too) write their where clauses through sequence as plain "column=" pieces, so a row with a NULL compared column never matches. Copying the helper into each of those files would duplicate a subtle rule, so I am moving it onto store::Statement as a chainable compared(column, equals, value). The lead text becomes an explicit fixed() call before each comparison that has a lead. Deletion and album lookup then call the shared member, and the updates switch to it.

The visible or logged statement must not change. Only the engine form gains ifnull, which keeps the existing expected strings valid. Non-empty values still match only themselves. The equals spelling varies (" = " versus "="), so it stays a parameter. A test should insert a progs_other row whose size is NULL, edit it so the size becomes "700 MB", and check two things: the sent text still reads progs_other.meret="", and the stored row now holds the new values. That shows the engine form matched the NULL.